When installing from a disc, copied archives are staged directly in the shared temporary folder. They are named with the process id so that several installers do not collide. If a run ends before unpacking, the archives stay behind and nothing cleans them up. Each run's staged archives should instead live with that run and disappear when it ends.

Right now install_files hands temp_path to each dvd_unpack_task. The task builds its temp name from sig_want plus a tail of the pid and the file index, then the suffix. The pid is there only because all installers share that one folder. Since a run already has its own folder from UTIL_run_folder, which is removed with the run and swept later if it was abandoned, I'll stage the copies there. That makes the pid unnecessary, and the tail drops to just the index with a smaller buffer. I keep the index so that files sharing a sig_want still get distinct names. I'm choosing this over adding explicit cleanup of leftovers in temp_path, because the run folder already has removal and sweeping built in.

The tests currently check that temp_path is empty after a full two-disc install and after a kill. They should instead check that the run folder is empty. I'll use ls -A there, so that hidden leftovers also fail the check.